Evaluating a typed formula works differently in the main window and in the command-line session. Each screens foreign characters, parses, evaluates and handles failure in its own way, and the plotter words parse errors its own way too. The window's error box says only "parse error" and gives no hint when brackets are missing. Loading libraries and reading the startup settings are also wired by hand in the window. The front ends should evaluate formulas the same way and reach the same verdict on the same input. Their error reports should stay consistent, and the window should give a bracket hint where one helps.

Right now `TFMain::Edit_CalculateClick` does everything inline. It runs `ForeignCharStretch` on the UTF-8 bytes first, then calls `Engine->Parse` inside a catch-all that records `ParseFaultStretch`. After that it calls `Engine->Evaluate` and tells a `cCalculationCancelled` apart from any other failure. On failure it zeroes `LastResult`, shows one of three fixed strings, and selects the faulty stretch only when a parse-side fault exists. The CLI session repeats the same sequence with its own try blocks and its own message builders. So the two front ends can drift: a rule added to one, such as the foreign-character screen, has to be copied by hand into the other.

I want one routine, `Calculate(engine, text)`, that returns a plain result. It carries an outcome (value, parse failed, calc failed, cancelled), the value, the error's first and last offsets, the parse details and a reason string. The window and the CLI then only decide how to present that result. I prefer this to keeping the window's exception handling and sharing only helpers, because the ordering itself is what must not diverge: screen, then parse, then evaluate. For `Calculate` to recognise cancellation without knowing the window, `ThrowIfCancelled` throws a general `cCancelled("calculation cancelled")` instead of the window-specific type. I still need to check that the shared routine catches exactly that type.

In the window, `LastResult` now takes `calculation.aValue` on every path. That is right only if `Calculate` leaves a zero there on failure, which is probably its contract and has to be confirmed. The three dialog texts stay the same, so users see no change. The one addition is that a parse failure appends `MissingBracketsHint` in parentheses when the hint applies. I select the faulty stretch only when `aFirst >= 0` and `aLast >= aFirst`, and I map the byte offsets through `FieldStretch` so multibyte text selects the right characters. A calc failure that carries a range would now get a selection too. That seems useful, but I need to check whether `Calculate` ever sets one for it.

The same tidy-up goes further. `LibraryRead` and `LibraryWrite` become a `cMainWindowStream` object that reads and writes `gMainForm->LibraryStream`. Its `Release` resets that stream, which takes over from the `cStreamScope` guard in the file-handling code. `InstallLibraryHooks(&MainWindowStream())` replaces the direct assignment of `cFormulaEngine::FileRead` and `FileWrite`. Library loading then calls `LoadLibrary` with a kind and reads named results (`lrLoaded`, `lrReadFailed`, and so on, plus `kLoadOutOfMemory`) instead of bare numbers. At startup, `ReadStartSettings` bundles the ini path, the refusal text, the settings and the capacity reports, and each report becomes a line through `IniReportLine`. `JoinedKeys` has no remaining use here and goes. The header include becomes `EngineStart.h`, and `Calculation.h` is needed.

Other places need to change with it. The CLI session uses `::Calculate` and `calculation.ParseMessage(formula)`. The plot parser passes codes and flags to `cPlotParseError` instead of building text through `PlotParseReason`, which goes away, so its wording probably moves to the shared code. Every other user of `cCalculationCancelled`, `LibraryRead` or `ClampCapacities` still needs a check.

Tests should cover the outcome and offsets of `Calculate` for several cases: a foreign character, an unclosed bracket, an unknown function, a runtime calc error, and a cancel raised from the progress callback. They should check that the value is zero after each failure and that the bracket hint appears only where it applies. For the hooks, a test should show that a library load releases the window's stream afterwards, including when loading runs out of memory. For startup, out-of-range capacities should still produce one warning line each.